Several painted widgets still use hard-coded colour literals, such as the black scrim on the player overlay. These are outside the theme, so changing or auditing the palette means hunting through paint code. All such colours should come from the shared theme, with no visible change.

Today PlayerOverlay::paintEvent builds a vertical gradient. It is black at alpha 191 at the top and bottom edges, and fully transparent from 0.25 to 0.75. Both edge stops are the same literal QColor(0, 0, 0, 191). The transparent stops are written as QColor(0, 0, 0, 0). The file doesn't include the theme header at all. So this scrim can't be tuned from one place. The same pattern appears in the trailer cover, subtitle overlay, slider and others.

I'll include MyThemApp and read the edge colour from a named theme constant, kScrimEdge, through QColor::fromRgba. I'll use Qt::transparent for the middle stops rather than inventing a token for "none". The other files use the same fromRgba style, so I'll match it. I'm reusing one constant for both edges so they can't drift apart. The constant's value must equal black at 191 alpha, or the overlay will look different. A test, or at least a pixel comparison of the overlay's top and bottom rows, should confirm the output is unchanged.